The table statistics dashboard picks its trading day from the operating system's date, while the rest of the back office is moving to the program's own clock. The dashboard should report the day the program considers current, so that its figures match the other reports and pickers, and any time set by tests or configuration.

Right now the TfrmTableStats constructor builds `figures` from `dm.DBConnect`, from QDate::currentDate(), and from a bar height of 170 scaled by screenScale(). That is the machine's wall clock. Elsewhere, pickers, launchers, statements and the batch list are switching to TDM::programNow().date(). The mailer backup now takes `dm.Now()`. If the dashboard stays on the system date, it can show a different day than the reports whenever the program clock differs from the OS clock, for example when a test pins time.

The dialog already holds a TDM reference, so I'll use `dm.Now().date()` through that instance instead of the static accessor. That matches how the backup path uses `dm.Now()`. It probably also lets a test inject a fake TDM clock. `dm` is a constructor argument, so it is usable in the initializer before `m_dm` is set.

A test should set the program clock to a fixed date and check that `figures` is computed for that day and not for today.